The test sources are laid out in a way that fights the data they hold. One-statement helpers such as `Bytes` and `Fixture` in the audio decoder tests take four lines each. Some entries in the damaged-WAV case table wrap so that their expected result sits alone on its own line, which makes the table hard to scan row by row. Other test files have the same trouble. I want the tests laid out in the project's current style so each case reads as one row. Nothing about what the tests do or check should change.

Today `Bytes` wraps a byte vector in a shared pointer to a const vector, and `Fixture` reads a named file and passes the result to `Bytes`. Each has a single return statement, yet each is spread over a brace block of four lines. In `DamagedWavIsRefusedOrCutToTheBytesPresent`, almost every case is one line of name, built bytes and expected value. Two are not: "huge chunk before the data" and "rate huge" are longer, so they break, and in "rate huge" the trailing `-1` drops onto a line of its own. The table stops looking like a table exactly where a reader is comparing inputs.

The cause is the formatting rules, not the code. The helpers are broken up because short functions are not kept on one line. The two cases wrap because the column limit is tighter than they are. Other test files show the same pattern: wrapped `SCOPED_TRACE` messages, split string literals in the UTF-8 cases, and case arrays whose alignment shifts from row to row.

I could fix the two rows and the two helpers by hand, but the next formatter run would undo that. The better route is probably to settle the formatting settings once, with short functions allowed on one line and a column limit that fits these rows. Then I rerun the formatter over the test sources so every file matches. This also explains the changes in the other test files: continuation indents, comment alignment, and how initializer lists pack. Those are accepted as whatever the formatter produces, not tuned by hand.

The one edge case is meaning. Every case keeps its name, its bytes and its expected value, in the same order. The helpers keep the same signatures and bodies. A split literal such as "a\xFF" "b" must stay as two adjacent literals, so the hex escape does not absorb the following letter. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tests should report nothing.